The framework hard-codes "DRAVIK Photo" in three places: the settings store, message box titles and the frame's title. SetRegistryKey is stored but ignored. As a result, another program built on the framework, or a test, cannot use its own name or its own settings location. The program's name should come from the application object. The registry key, when one is set, should choose the settings organisation, so that different programs keep separate stores.

Today OpenSettings always builds QSettings("DRAVIK Photo", "DRAVIK Photo"). AfxMessageBox uses that literal as its title, and AfxStrings has a kAppTitle constant holding it. AfxWinMain also sets Qt's organisation and application names to the same literal. The key passed to SetRegistryKey is only read back by GetRegistryKey, never by OpenSettings, so its documented purpose is empty. I'll give CWinAppEx a name it stores, falling back to QCoreApplication::applicationName when none is set. A free AfxGetAppName will return that name, or the process's name when there is no app. OpenSettings will use the registry key as the organisation, or the name when the key is empty, and the name as the application. With no app it will use Qt's names.

I could simply rely on Qt's global names, but then the app object couldn't own its name. Tests also couldn't change it without touching process state. AfxWinMain should still set Qt's names from the app, and re-set the organisation after InitInstance if a key was set, so code opening QSettings directly finds the same store. Message box titles and the frame title switch to AfxGetAppName, and kAppTitle goes away. A test should show the name falling back to the process name before SetAppName and following it afterwards. It should show the store living under the name when the key is empty and under the key otherwise, and that nothing leaks into the old DRAVIK store.